Over HTTPS, a small answer goes out in two pieces: the head and the body are written as separate buffers, so each one becomes its own TLS record and its own send. Small answers should reach the client whole, in a single record, to cut the extra packet and latency.

Right now the response writer arms the write timeout and hands a two-element buffer array to the write: `head_` first, then `response_.body`. Over plain TCP that gather write is fine. Over TLS, though, each buffer is encrypted as its own record and probably flushed on its own. A short JSON answer therefore costs two records and likely two segments, where one would do. Head-only requests already have their body cleared before this point, so the case worth handling is a non-empty in-memory body.

I'll add a size cap, `kCoalescedBodySize`, set to 16 KiB, which is about one TLS record's worth of plaintext. When `stream_.secure()` is true and the body is at or under that size, I append it to `head_` and clear it. The two-buffer write stays as it is and simply carries an empty second buffer. Plain connections and larger bodies go through unchanged, so big bodies aren't copied. File-backed responses go through `response_.file`, not `body`, so they are probably unaffected, but I still need to check that path. A test should confirm that a small HTTPS answer, such as `/api/health`, still arrives intact with status 200.